Two test helpers that act as the device on the master side of a pseudo-terminal each carry their own copy of the same read-record-answer thread loop. The copies already differ on read errors. One shared, reusable way for a test to script a device is wanted, so future tests don't copy the loop again.

Today HandshakePeer and ScriptedInstrument each start a thread that polls the master fd with a 10 ms timeout, reads one byte, appends it to a locked string and maybe sends a reply. They also each have their own stop flag, join and received() accessor. Apart from read errors, only the reply rule really differs. HandshakePeer answers after an 'X' or 'W', as long as its answer is non-empty. ScriptedInstrument answers after every second byte with the next scripted reply, until the script runs out. On a failed read the first just continues, which can spin tightly, and the second returns, which silently kills its thread. I'll put the loop into one class, PtyPeer, that takes a callback. The callback gets all bytes received so far and returns the reply, where an empty string means no reply. On a failed read the loop sleeps a millisecond and keeps going until stopped.

The callback runs under the mutex, so it sees a consistent buffer. ScriptedInstrument can then work out its attempt from received.size() / 2, so it no longer needs a counter of its own. It returns nothing while the count is odd or once the script is exhausted. HandshakePeer checks received.back(). An empty answer sends nothing, as before. I'm deleting copying because the thread captures this. The header needs atomic, functional, mutex and thread. Tests should confirm that both helpers still send exactly the same replies.